When building time zone information for an instant, the search for offset changes against a zone map asks the C library about every candidate change, plus the start of the interval. By then we already hold the C library's answer at the instant itself, so one of those questions repeats work already done. Each question is a call into the platform's local-time conversion, which is not cheap. The search should reuse the answer already in hand wherever it is valid, ask one question fewer, and find exactly the same changes as before.

Today `time_zone_information_at` computes `in_force` for the instant. It then calls `find_changes`, which, when a map exists, hands candidate instants to `find_offset_changes_at`. That function asks `local_time_at` at `first`, when there are candidates or `ask_ends` is set, and again at every candidate. Between two candidates the offset is that of the earlier one. So the known answer at the instant is effectively the answer at the candidate just before it, or at `first` if it comes before all candidates. The only difference is that the clock is shifted forward by the seconds in between.

I'll pass in an optional known answer, meaning the instant plus its `local_time_type`. If the instant lies in [first, candidates[0]), or anywhere from `first` when there are no candidates, it stands for `before`. In that case I use it as is, because `before` is only compared by offset and stored as the type before the first change. If the instant lies in [candidates[i], candidates[i+1]), or in [candidates[last], last] for the final candidate, it stands for `after` at candidate i. Then I subtract `known_at - candidates[i]` from its clock. I skip the reuse at `first` when `ask_ends` is set, because that question exists to detect unconvertible instants at the ends. Answering it from memory would hide the failure. I could have kept a cache keyed by instant, but only exact matches would hit it. The interval reasoning is what makes the saving real.

Setting the clock back only works when local time runs second for second with the instant. With leap seconds the clock would drift. So `find_changes` passes the known answer only when `library->map->file.largest_leap_correction == 0`, and passes nullptr otherwise. `find_changes` gains a `known_answer` parameter, and both call sites in `time_zone_information_at` supply `{instant, in_force}`. The header comment has to spell out the no-leap-seconds precondition. Existing callers in the tests pass nullptr. One edge case: a known instant outside [first, last] matches no slot, except one after `last` when there are no candidates, and the search behaves as before. The instant should fall inside the interval anyway.

The comparison with `changes_are_the_maps` still guards correctness. If the reused answer disagreed with the map, `map_disagrees` would be set as before. Since the reused `after` feeds the next `before`, its clock adjustment matters. That is why I shift it rather than copying it.

Tests: with a counting source and two candidates, try an instant before both, one between, and one after both, with `ask_ends` false. Each search should ask exactly two questions instead of three. It should also return the same two changes, with the same `at`, offsets before and after, and `after.clock`, as a search without the known answer. Comparing `after.clock` checks the set-back arithmetic.